The game has no options screen. Players cannot set the music and effects volume, cannot switch between full screen and a window from inside the game, and the full-screen choice is not remembered between sessions. Add an in-game Options dialog that changes these at once and keeps them.

The system-app interface lets the game choose a screen size, set full-screen mode for the next display, quit, and read raw settings. It offers no way to change the volume while the game runs, no way to switch the display mode on an existing window, and no way to ask which mode the player has chosen. An options dialog in the game layer needs all three. I am adding three pure virtuals to the interface. SetVolumes takes music and effects levels from 0.0 to 1.0. SwitchFullScreen acts at once and returns false when the window could not change. ChosenFullScreen returns std::optional<bool>, which is why the header needs optional.

The optional matters. When the command line forces a mode, or the screen is too small for a window, the choice is not the player's. I return nullopt in that case so the game does not save it. Reading the live window state also catches an Alt+Enter toggle. Before any window exists, SwitchFullScreen only records the choice. MainApp and its header must implement all three, and so must any other implementer, such as a test fake. A test should cover three cases: a forced mode gives nullopt, a switch made before the window exists is stored, and the reported state follows the window after a switch.